The number boxes on the TForm11 form (quantity, hours and the other two) filter digits through a hand-written key filter plus a validator. The filter is duplicated logic, and other forms likely need the same digits-only behaviour. Typed and pasted non-digits should both be refused consistently.

Right now TForm11 builds a QRegularExpressionValidator for "[0-9]*" on Edit3, Edit5, Edit4 and Edit6 and also installs itself as an event filter on them. In eventFilter, KeyPress goes to discardedKey, which drops any typed text that has a character that is neither a digit nor a control character. The validator already refuses non-digit input, whether typed or pasted, so the key filter is redundant. It also makes every digits-only box register with the form's eventFilter. I'll move the validator into a shared helper, ui::digitsOnly, next to centerOnScreen and boldCaptionOnly, and declare it in the ui header with a QLineEdit forward declaration. The validator is parented to the box, so its lifetime follows the box.

In TForm11, the KeyPress case and discardedKey go, along with the QKeyEvent and validator includes. The form still needs event filtering on Edit3 and Edit6, because leaving them recalculates the prices. It also needs it on Edit1 and Edit2, so those installs stay and Edit5 and Edit4 no longer get one. A test should check three things: typing letters, signs or a decimal point into those boxes is refused. Pasting mixed text is refused. Backspace, Delete, arrows, Enter and Tab still behave normally.